The channel commands test file carries its own private helper for answering modal dialogs in the order they appear. Other dialog tests probably need the same behaviour. This helper should live in one shared place, so that tests do not each keep a copy that can drift apart.

Right now ModalAnswers sits in the anonymous namespace of this test file. Every 10 ms, a QTimer polls QApplication::activeModalWidget(). If a modal is up and a handler is queued, it pops the front handler and runs it on that modal. press() clicks a named QPushButton. readNotice() stores ShownText of the modal and clicks "OKBtn". done() reports whether the queue is empty. Nothing in it is tied to TChInforDlg, and it already depends on ShownText from the test namespace. So it belongs with the shared test helpers, probably the header that provides ShownText, and not copied into each dialog test.

I'll delete the local class and keep `using namespace test;` so the existing calls still resolve. That means the shared version must keep the same names and behaviour. This file must include whichever header ends up holding it, and I need to check that the QTimer, deque and functional includes end up there. The existing ChannelCommandsTest cases then serve as the test that the moved helper still drives the dialogs in order.